The test news server can only serve plain NNTP. The client is gaining NNTPS support, with TLS, a self-signed option and a pinned certificate, and there is nothing local to point it at. That means the handshake, certificate refusal and pinning paths cannot be exercised end to end. The server program should be able to serve NNTPS when it is given a PEM certificate and its unencrypted private key. It should refuse a half-given pair. With command logging on, it should report failed handshakes so a tester can see why a client was turned away.

Right now main builds a NewsServer on the store, applies faults, optionally hooks commandReceived to stderr under --log, and listens. There is no way to ask for TLS. NewsServer is gaining setTls, tlsEnabled, failedHandshakes and a handshakeFailed signal, all backed by a listener that replaces the plain QTcpServer. So this file only has to gather the certificate and key from the command line and pass them in.

I'll add two options, tls-cert and tls-key. Giving only one of them is a usage mistake, so I fail with a clear message rather than quietly serving plain NNTP. Reading and parsing the PEM files belongs to the listener's helper, loadTlsFiles. It returns an error string, which I forward to fail unchanged, so the wording comes from one place. I also check QSslSocket::supportsSsl after loading and fail early if the backend is missing. Without that check, every client connection would die in a handshake with no obvious cause. The certificate is set before listening because setTls only affects connections accepted from then on.

Under --log I connect handshakeFailed alongside commandReceived and print the reason, so a refused self-signed certificate shows up on stderr. A test should pin down four behaviours. Giving only --tls-cert or only --tls-key exits with the pairing message. A bad file path surfaces the loader's error. A valid pair makes the server complete a handshake before sending the greeting. A client that rejects the certificate produces a handshake-failure line under --log.